A differencing VHD opened on its own is read by QEMU as if it had no parent. Its volumes are then shown, and written, without the parent's data. Probing such a file should refuse it as unsupported, with a clear reason, and plain VHDs should still probe fine.

Today ProbeChain reads each layer through ReadLayer and follows any parent name it reports. For a "vpc" layer, QEMU does not treat a differencing VHD as a child. It reads the image alone, so no parent comes back and the chain ends there. The probe accepts the file as a complete disk, and anything shown or written through it misses the parent's data. Rather than trying to resolve VHD parent locators myself, I'll read the footer's disk type the same way QEMU does. That means the copy at offset 0 when it carries "conectix", otherwise the last 512 bytes. Type 4 means differencing. When the layer format is "vpc" and the type is 4, I return ImageProblem::Unsupported with a message naming the file as a differencing VHD whose parent cannot be read here.

A file that is too small, unreadable, or missing the signature gives type 0 and falls through unchanged. The helper belongs with the VHD table code as ImageTables_VhdType, with a header comment listing the type values. In the existing VHD test I'll probe a "differencing.vhd" fixture and expect Unsupported along with the "is a differencing VHD" wording. I'll also confirm that "good.vhd" still probes as None.